Right after the password prompt closes and the vault key starts being derived, the area where the prompt was shown is often left unpainted (a stale or blank patch) until the long derivation finishes. The status message may also fail to appear. We want the window to be fully repainted, with the "Derivando a chave do cofre..." message visible, before the wait begins. Typed keys should still be held until the derivation is done.

At the moment beginKeyDerivation sets a wait cursor and the status message, then makes one call to QApplication::processEvents with ExcludeUserInputEvents. That single pass only handles events that are already queued. The window system repaints the area under the closed prompt only after it has processed the prompt's removal. The expose and paint events for that area therefore tend to arrive after the one pass, and they are not handled until the blocking derivation ends. A second processEvents call would have the same timing problem. What is needed is to keep the event loop running for a short time.

I'll run a local QEventLoop and have a QTimer::singleShot quit it after a short pause, held in a RepaintPause constant set to 60 ms. It still runs with ExcludeUserInputEvents, so keystrokes stay queued as they do now. That needs the QEventLoop and QTimer includes. The pause adds a small, fixed delay before derivation starts, which is acceptable. Because the timer is tied to the local loop object, it cannot fire after the loop is gone. This is hard to pin down in a unit test. At most, a test can check that user input posted during the pause is not delivered before endKeyDerivation.